The debugger window and its tools window each hold part of the debugging state. The form owns the session and the listing cursor, and it carries out the steps and runs. The tools reach back into the form for all of this, so the two windows cannot grow apart, and new tool tabs keep adding to the form.

The run and step logic, the session and the cursor should live in one place that both windows share. The keys and buttons should behave as they do now.

On a screen too small for both windows, the tools should stop covering the debugger's controls unless the user asked for them. When the debugger comes back, it should restore the tools if the user had them up.

Today TDebugForm holds the DebugSession and an optional cursor address. It implements ContinueClick, StepOverClick, StepOutClick, RunToCursorClick and the breakpoint toggles directly. Before each run it calls Resume, after each run Finish, and ShowStop writes the reason for the stop into the tools' status line. TDebugTools is built from the form, the machine and the session, so it depends on the form, and the form depends on the tools to report status. Each side knows too much about the other. That is why any new tool lands in the form.

I want one object, TDebugController, to own the session, the cursor and the step, run and symbol operations. Both windows will talk to it. I parent it to the form so the form's lifetime governs it, and the tools are built from the controller alone. The form's public methods stay, but as one-line forwarders beside a new Controller(): Session(), CursorAddress, the click handlers, ToggleBreakpointAt, ShowInListing, LoadSymbols and Changed. The shortcuts and any other callers then keep compiling unchanged. I considered removing those methods and pointing every caller at the controller. That touches more code, and the form remains the natural owner of the shortcuts, so I keep the forwarders. Resume, Finish and ShowStop leave the form's private section. What the form still has to react to, it gets through the controller's signals. Refreshed closes editors and repaints the margin. Finished selects the step box. Resumed closes editors and hides the window. ToolsWanted and GoToWanted call back into the form. Find becomes a private FindClick.

Destruction order matters. The form's destructor no longer disarms the session itself, so the controller probably has to do that when it goes; that needs a look. The tools are unparented top-level windows, so I still delete them explicitly. That happens in the destructor body, before Qt deletes the child controller, so the tools never outlive what they point at. DebugShow now calls the controller's Halted in place of disarming and clearing the cursor. The trace and breakpoint-run buttons call controller_->Resume and then ContinueRun with Session().

Placement is the second problem. PlaceToolsBeside always returned a point for the tools, so on a narrow screen the tools could sit over the debugger's controls. It now takes an asked flag and returns an optional rect. When there is no room for both windows, it returns no rect unless the user asked. If the user asked, the debugger goes to the screen's left edge and the tools take the remaining width and the full height. ShowTools takes asked, defaulting to false, and PlaceTools becomes private with the same flag. DebugHide records in toolsWereUp_ whether the tools were visible. DebugShow passes that flag on, so tools the user had open come back with the window. Tools the user never opened stay hidden when the screen is cramped.

The margin lambda now asks the controller for the cursor and compares it to each row's address. AfterClick sets the cursor through the controller.

Tests should cover PlaceToolsBeside in three cases: enough room, too little room without asked (no tools rect), and too little room with asked (debugger at the left edge, tools filling the rest). They should check that the step button still ends with the step box selected, that clicking a listing row moves the margin's cursor mark, and that hiding and reshowing the debugger restores the tools' visibility.